Two benchmark programs each keep their own identical copies of a nanosecond steady-clock timer and a median helper. The duplication invites drift between them. Both should share one timing helper so future benchmarks measure and summarise results the same way.

This file defines nowNs, which reads std::chrono::steady_clock and returns nanoseconds as qint64. It also defines median, which sorts a QList<double> by value and returns 0 when the list is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. Another benchmark carries byte-identical copies inside its own anonymous namespace. I want one definition, so I'll move both into a shared header under a bench namespace. Each benchmark then pulls the functions in with using-declarations, which leaves every existing call site unchanged. The <chrono> include goes with them.

Making them inline in a header is simpler than adding a compiled source for two tiny functions. The shared header has to include <chrono>, <algorithm> and the QList header itself. I should check whether this file still needs <algorithm> for anything else. The header must also be reachable from the build's include paths. A quick check should confirm that median still returns 0 for an empty list, the middle value for an odd count and the midpoint for an even count.